When a form first appears, the window cannot show anything until the full-size drawing picture, several megabytes, has been built. Drawing calls made before that also paint into a picture that is about to be rebuilt anyway. The first frame should show the background and drawings straight away, looking the same as the picture would, without waiting for the picture to be made.

Today `Surface::add` always calls `paint(painter(), op)`, even while the picture is stale and `renderIfStale` will later replay every unforgotten op. That work is wasted, and it probably forces the image into being early. `Form::paintCanvas` also always blits from `surface_.image()`, so the first paint has to build the whole picture. I want `add` to skip painting while `stale_` is set. The flatten path copies `image_` into `base_`, so it must call `renderIfStale()` before `finishPainting()`; otherwise the flattened base would be missing drawings.

For the window, I am adding a `pictureReady()` query and a `paintDrawings(p, bounds)` method. That method fills with `BackColor`, draws any `base_` scaled to the design size times `factor_`, and replays only the ops whose mm bounds meet the area. It saves and restores the painter's state. `paintCanvas` uses it when the picture isn't ready. The line controls and host-drawn label borders then move into a shared helper, so both paths draw them. I'll draw those borders as four filled edges and skip controls outside the region, which is cheaper under a clip of many parts. A test should draw a filled box, a thick circle, a thin one, a line and printed text, including CJK. It should grab the canvas before the picture exists and confirm the picture is still not ready afterwards. Then it forces `image()` and checks that the two grabs differ by at most 2 per channel.